The drawing pointer keeps "a button is held since a press on the drawing" and "where the last press was" as two separate pieces of state, and they must be kept in step by hand. Nothing prevents a "held" state with no press point. I want one coherent record of the last press, so that "held" always implies a known point. Visible behaviour and the public accessors should stay the same.

Right now `PuntatorePianta` stores `puntoPremuto_` as an optional point and `pulsantePremuto_` as a separate bool. `puntatorePiantaPremuto` sets both. `fineMisura` clears only the bool. `puntatorePiantaMovimento` has to test both before it dereferences the point to draw the running distance. The accessors `pulsantePremuto()` and `puntoPremuto()` expose them independently. The two fields only mean something together, yet the type allows "held with no point", and the movement handler guards against that by hand. I'll fold them into one optional `Pressione` that holds the point plus a `tenuta` flag, which is true at creation. "Held" then becomes "a press exists and is still held". The movement handler can call `pulsantePremuto()` and read `pressione_->punto` directly. I'm keeping the point and the flag inside one optional rather than making the whole press optional and clearing it on release, because other commands measure from the last press point after the button is up. That point has to survive `fineMisura`.

Edge cases: `fineMisura` before any press must do nothing, so it is guarded. After a release the point stays while held turns false. The header has to change with this: the struct, the member, and both accessors, with the same signatures. I still need to check that no other code, including the release handler, touches the old fields. A test should cover several states. Before any press there is no point and nothing held. After a press, held is true and the point is correct. After `fineMisura`, held is false and the point is kept. A second press replaces the point and sets held again.